The writer and reader benchmarks always time the bare baseline first and our code second in every round. On a shared machine, load changes from moment to moment, so whichever side always runs in the same slot can be helped or hurt by that, and the ratio we report is skewed by ordering rather than by the code. I want each comparison to be fair: both sides should get an equal share of going first, and the reader comparison should run more rounds before taking the best figure. The existing row, value-count and decoded-sum checks must still hold.

Today BenchWriter runs two rounds, and each round does the same thing in the same order. It builds a fresh "bare" directory, times BareInsert, checks the row count, then builds a fresh "writer" directory, times WriterInsert and checks that count too. It keeps the best rate of each. BenchReader does the same over five rounds. It times the bare per-month query loop, which decodes blobs in place, and then it times a TDBReadManDAO walk over the same range. Each side keeps its maximum of values per second. In both functions the baseline always goes first and our code always goes second.

That fixed order is the cause of the trouble. On a shared machine, noise is not spread evenly across the run. Caches warm up, another job may start or finish, and the slot right after a directory is created or a file is first opened behaves differently from the slot after it. If one side always sits in the same position, any such effect shows up in the ratio as if the code had caused it. Taking the best of the rounds reduces random noise, but it does nothing about bias that comes from position.

The fix is to let the two sides take turns. On even rounds the baseline runs first, and on odd rounds ours does. To avoid writing each timed body twice, I'll put each side into a lambda. In the writer, runBare and runWriter each create their fresh directory, time the insert, compute the rate before running CountRows, then run the check and return the rate. That keeps the check outside the timed span, the same as before. In the reader, runBare and runReader return the number of values they produced. A small generic rate helper does the timing around whichever one it is given. That leaves the alternation loop short and keeps the timing logic identical for both sides. I could instead shuffle the order randomly, but that gives no guarantee of balance over a small number of rounds. Strict alternation does give that guarantee.

Round counts matter here. The writer keeps two rounds, which is exactly one turn first for each side. For the reader I'm raising the count from five to ten. Five rounds with alternation would give the baseline three first-place turns and the reader two, so an even count is needed. Ten also gives the best-of selection more samples to choose from. The SQL text can move out of the timed body into a single const string built once. The query stays the same apart from how the literal is split. This takes a string allocation out of the baseline's timing, which is harmless.

The lambdas capture by reference, so bareSum, readerSum, bareValues and readerValues keep being reset at the start of each run and keep holding the last run's figures. That lets the checks after the loop stay as they are: the value counts must equal three times recs.size() and match each other, and the decoded sums must be equal. TDBReadManDAO is still constructed inside the timed reader run, as it was before. I should still look at the callers that print or compare these figures, probably to confirm that nothing assumes a particular number of rounds.

For verification, the benchmark's own Check calls are what must keep passing. That means the row counts after every writer run, and the value-count and sum equality after the reader loop. Beyond that, the important property is structural: across the rounds, each side runs first equally often, and the reported figure is still the best rate each side achieved.